In a short window (the minimum is 940 by 510), the side menu does not fit. The column is laid out into whatever height the window has, beneath a 341-high picture. The entries (add device, delete device, scan, web panel, back, logout) get squeezed or run into one another, and the lower ones cannot be reached. The menu should keep every entry at its full height, with no overlap, all placed below the picture. When the window is too low for them, the menu should scroll so the last entry can be reached. The column should stay the primary colour all the way down.

Right now NavDrawer builds a plain QWidget as `panel` and lays out the entries in a QVBoxLayout. The layout's top margin is kPictureHeight + 8, so the entries start under the picture. There is a stretch before logout, and logout sits last. In resizeEvent the panel is pinned to kWidth by height(), so the layout has to fit into the drawer's height no matter what. The drawer's own paintEvent fills the dim overlay, then the primary-coloured strip, then paints side_panel.png at the top left. When height() is smaller than the column's minimum, the layout cannot shrink the buttons or the margin enough. The entries lose height or overlap, and logout ends up below the visible area.

I want the column to scroll as one piece, picture included. So I wrap the panel in a QScrollArea that has no frame, is widget-resizable, and never shows a horizontal scroll bar. I turn off autofill on the area and its viewport so the drawer's own fill shows through them. The picture can no longer be painted by NavDrawer itself, because it has to move with the entries. Painting it at a fixed place in the parent would leave it still while the buttons slide over it. I move the fill and the picture into a small local DrawerPanel subclass. It paints the primary colour over its whole rect and the picture at 0,0 sized kWidth by kPictureHeight. NavDrawer keeps the dim fill and a primary fill of the strip, so no gap shows behind the scroll area. I set the panel as the scroller's widget only after the entries and the stretch are added.

Because widgetResizable is on, the panel gets at least its minimum size hint. When the window is tall, it is stretched to the viewport and the stretch pushes logout to the bottom as before. When the window is short, the panel stays at its minimum, taller than the viewport, and scrolls. I don't want a scroll bar eating into the 320-wide column when everything fits. In resizeEvent I compare height() with panel->minimumSizeHint().height() and pick ScrollBarAlwaysOff or ScrollBarAsNeeded. Then I set the scroller's geometry to kWidth by height(). The mouse-press handling that closes the drawer on clicks beside the panel stays in NavDrawer, and the panel area is still kWidth wide.

One edge case is that the fill must reach past the last entry once scrolled. DrawerPanel fills its whole rect, so that holds. Another is that the `scroller` member has to be declared in the header, and the header needs kWidth and kPictureHeight reachable from the local class. I'll check that the panel member's type still fits a QWidget pointer.

A test should resize the window to 940 by 510 and confirm the drawer is lower than the column needs. It should check that each entry is 52 high, sits below kPictureHeight, and does not overlap the one before it. It should also check that the panel is taller than the drawer. Then it should find the scroll area by name, call ensureWidgetVisible on logout, and assert that logout maps inside the drawer. Finally it should grab the drawer and check that a pixel near the bottom is the primary colour.